The program's start-up, frame-rate metering and shutdown are not available as separate routines that main can run in order. A boot failure needs to name the step that failed. The frame-rate meter has to be testable without Allegro, and shutdown has to free the managers in a fixed order.

The header holds the Application struct and GetApplication, which main uses. Main is being written as a short sequence: defaults, command line, Allegro, managers, event sources, resources, post-processing, then the loop and cleanup. I am declaring each of those as its own function here so main can call them in order. BootAllegro and BootManagers return bool and report the failing step on standard error, so main can exit with a message. Main calls CleanMemory on every exit after the Allegro boot succeeded, including when the managers did not. That means CleanMemory has to cope with a partly built state, and that needs a look. RegisterLuaBindings takes a lua_State pointer, so I forward-declare struct lua_State rather than pull the Lua headers into this header.

For the frame-rate meter, I split the work into UpdateFPS and UpdateFPSAt. UpdateFPSAt takes the clock reading as a parameter, so a test can pass in times directly. A test should pin down that the rate updates only once a full second has passed. It should also check that the rate equals frames divided by the elapsed time since the sample began. CleanMemory should null each manager pointer as it deletes it, so a test can also check that calling it twice is harmless.